Two window-engine tests, BadBlobsAreRefusedAndChangeNothing and CandidatesMustNameTheirOwnPendingMarker, each build the same small network configuration by hand: three neurons, a fan-out of two and a high base rate. The duplication makes it easy for the two to drift apart. The goal is for both tests to share one definition of that configuration, so it stays consistent and can be reused by later save/load tests.

Right now both tests declare a local Spec named small and set neurons to 3, fanOut to 2 and baseRate to 20.0 line by line before passing it to makeEngine. The intent is the same in both places: a tiny network that fires often, so a saved blob is small but still holds spikes and pending events. Because that intent is spelled out twice, a change to one copy could silently leave the other testing something different.

I'll put a small helper next to makeNetwork and makeEngine that returns this Spec, with a comment saying why the values are chosen. Each test then binds it as a const Spec. Const fits because neither test changes the spec after building it. A helper returning a value is simpler than a shared global and matches how makeEngine already takes a Spec with a default. The values stay exactly the same, so both tests should behave as before and no test logic changes. I just need to check that nothing else in the file already uses the name smallSpec. Nothing new needs its own test; the existing two tests passing unchanged is the check.